The mirror tree helper can only delete regular files outright, removing the folders they leave empty. The updater now needs to set entries aside instead: move or hard-link whatever stands at a mirror path into another folder, so a placement can be undone or a file reused. It also needs to remove empty folders on its own, wipe a whole entry or folder without following links, and get a folder even when a file or link stands in its place. The "open a regular file" logic is duplicated across modules and should be shared. Syncing must not fail when a touched folder has since become a file.

Today SafeTree::RemoveFile opens the parent with OpenParent and stats the name without following links. It quietly skips anything that is not a regular file, unlinks it, and then walks upward removing emptied folders. As it goes it closes the cached descriptor of each folder it visits. That is the only way entries leave the tree, and it destroys them. The reworked mirror run wants removed files parked in a discard area, and staged files named by digest and kept for later runs. So the primitive I need is a rename or hard link from a path in the tree into an already open folder, not an unlink. I replace RemoveFile with MoveOut (renameat) and LinkOut (linkat). The upward cleanup becomes RemoveEmptyFolder plus RemoveEmptyFoldersOf, which stops at the first folder that does not go away.

MoveOut can move a whole folder, not just a file. Every cached descriptor in m_dirs for that folder or anything beneath it then points into the discard area. A later Walk would write into the wrong place. The old code only dropped the one folder it was about to remove. I add Evict, which closes and forgets every key equal to the folder or starting with the folder plus a slash. Matching on the slash keeps "a/b" from evicting "a/bc". RemoveEmptyFolder evicts before unlinking for the same reason.

SyncTouchedDirectories already ignores ENOENT for folders removed since they were touched. Now a path that was a folder may have been replaced by a file, so Walk can fail with ENOTDIR. That case also needs no sync, so I skip it the same way.

The recursive clearing, the folder listing and the "open or make a folder" step probably belong next to the other careful tree code, since the mirror run would otherwise reach for dirent itself. ClearEntryAt first tries a plain unlink, treating ENOENT as done. On EISDIR or EPERM, which is what unlinking a directory can report, it opens the name with O_DIRECTORY and O_NOFOLLOW, so a link is never entered. It recurses up to kMaxClearDepth levels, then removes the folder. ListFolder opens "." through openat rather than duplicating the descriptor, because a dup would share the read position with the caller. When d_type is DT_UNKNOWN it falls back to fstatat without following links, so a link to a regular file is not reported as regular. OpenOrMakeFolder tries mkdir, then opens without following. On ENOTDIR or ELOOP it clears the entry and tries once more. If it still fails it reports ENOTDIR.

OpenRegularFile carries the O_NOFOLLOW, O_NONBLOCK, fstat, S_ISREG and clear-flags sequence. Mirror state loading needs the same checks, so I call the shared helper in the regular-file module. I keep the two messages by mapping EINVAL to "Not a regular file:" and anything else to "Cannot open". That relies on the helper reporting a non-regular entry as EINVAL, which I still need to confirm. Callers of RemoveFile in the mirror run have to move to the new calls.

Tests should pin these points down. Moving a folder out evicts the cached descriptors below it, and a later MoveInto recreates the path in the tree. RemoveEmptyFoldersOf stops at a non-empty folder. ClearEntry on a symlink to an outside folder removes only the link. Nesting deeper than the limit returns false. OpenOrMakeFolder replaces both a file and a symlink. Syncing tolerates a touched folder that is now a file. Opening a FIFO yields "Not a regular file:" without blocking.